The config module has grown into a grab-bag. Besides loading and saving the config file, it also handles the config directory, machine identity, UUID generation, the web base URL and RFC 3339 timestamp formatting. Its tests sit in one file for the same reason. Related helpers elsewhere have confusing names: two version comparers are called almost the same thing, and the Tailscale address check lives with the remote sender. I want each piece grouped with what it belongs to and named for what it does, so callers include only what they use. Behaviour must not change.

Today this config test file covers more than config. Next to load, save, concurrency and directory-deletion tests, it checks three other things. `config::GenerateUuid` must produce distinct version-4 RFC-variant strings of 36 characters. `config::GetWebBaseUrl` must fall back to an https default when `VOPSEL_WEB_URL` is unset or empty, with no trailing slash when it is unset, and must pass a set value through exactly. `config::FormatRfc3339` must use `Z` for UTC and a numeric offset for Asia/Kolkata and America/New_York. These tests are here only because all of these functions hang off one config header. That header is what needs splitting.

I'll split the config surface into narrower headers: one for the directory, one for machine identity and one for shortcuts. This file then includes the ones it actually exercises. Directory tests such as `DeleteConfigDir` and the HOME fallback stay here. The UUID, web-URL and RFC 3339 tests leave this file. They probably belong in test files next to wherever those functions end up, and each has to be carried over unchanged, including the `ScopedEnv`/`tzset` handling for TZ and the unset of `VOPSEL_WEB_URL` after the check. I could just keep one umbrella header and re-export everything from it, but then nothing shows which parts a given file really depends on. The doctor code, which also needs the directory and machine-id pieces, would keep pulling in the whole lot.

The same cleanup touches neighbours. `CompareVersion`, for tmux version strings, and `update::CompareVersions`, for release triples, are too easy to confuse, so they become `CompareTmuxVersions` and `update::CompareReleaseVersions`. Their tests only follow the new names. `IsTailscaleIp` moves to the transport header, and its accept/reject cases move from the Remote test into a Transport test. `BuildUrl` stays under Remote with a name that says it checks the phone's port. The Transport test now includes `notify/transport.hpp` in place of `notify/remote.hpp`.

No test should change its expectations. Every moved case has to keep its exact inputs: the rejected addresses such as leading zeros, trailing spaces and IPv4-mapped forms, the fixed timestamp 1'700'000'000 with its three zone strings, and the UUID regex. That way the refactor is checked against the same behaviour as before. I still need to look for other callers of the old names and headers across the project.